Help scripts and job scripts treat particular codecs specially by comparing codec names against hard-coded strings such as "NEncode" and "QuickTime". This scatters per-tool behaviour across the code, so adding or changing a tool means hunting down every name check. Per-tool quirks should come from each tool's own table entry instead.

Today HelpRunsHidden returns true only when the codec name is "NEncode" or "QuickTime". HelpToolKey special-cases "QuickTime" so that it returns "qutibacoas", and for any other codec it returns the entry's key. The script composer has matching literal checks for fixed options, for the program prefix, for the list of program paths to check, and for skipping the footer. Other places compare against names too: the TTA pipe refusal, LAME's "--decode", the WavPack refusal, and the tagger's nocheck and gain-folder lists. Each quirk is a fact about one tool, so I want it stored as data on its ToolEntry and read from there.

In this file, HelpRunsHidden will look up the entry and return its helpRunsHidden flag. It returns false for an unknown codec. HelpToolKey will return the entry's launcher when it has one and its key when it does not, and still return an empty view when the codec is not found. The tool table needs launcher set to "qutibacoas" on the QuickTime entry, and helpRunsHidden set on both NEncode and QuickTime, so that behaviour stays as it is now; I probably need to add these fields to the entry struct first. Tests should check that QuickTime still gives "qutibacoas", that a codec without a launcher gives its key, that NEncode and QuickTime run hidden, and that an unknown name gives an empty key and false.